The master-data pages for products, staff and partners each repeat the same plumbing to reach their database table: the buffer accessor, the select with its append flag, the lookup select and count against the work table, reading a record's code, and stamping the update date. Only the table differs. The copies have already drifted: the products page counts lookups on its main table, while the other two count on the work table. These pages should share one definition of that plumbing, so each page keeps only its columns and editing rules and a new page cannot get it subtly wrong.

Right now ProductsPage, StaffPage and PartnersPage derive straight from ListPage and each overrides Buffer, Select, LookupSelect, LookupCount, BufferCode and SetUpdDate by hand. Every body has the same shape. Select calls SelectTB on the main table and passes "1" when append is set. LookupSelect calls SelectTB on the matching _w table. BufferCode returns rec_Code, and SetUpdDate calls setRec_UpdDate. The page-specific methods (FillRow, EditCell, FromEntryRow) also start by fetching the concrete table through db(). What varies is only the table type and the two DBCtl accessors that return the main table and its work copy.

The one real difference is LookupCount. Staff and Partners call GetNum on TblUsr_w and TblKokyaku_w, but Products calls it on TblMaster, not TblMaster_w. After this rework the products page uses whatever the shared version does. So I have to check that counting on the work table gives the same answer for products as it does today. Both counts probably read the same stored rows, but the shared code's behaviour needs a look before I rely on that.

I want a templated intermediate base, TablePage, that sits between ListPage and the concrete pages. It is parameterised on the table type and knows how to get the main and work tables from g_DBCtl. It provides the six overrides once and exposes a typed table() accessor, so FillRow, EditCell and FromEntryRow can write TBMaster& tb = table() instead of going through db(). I prefer this to a small shared helper that each page calls from its own overrides. With a helper, every page would still declare six overrides, and a new page could still get one wrong. That is how the products count drifted.

Each constructor changes its base from ListPage to TablePage, and the header declarations of the six overrides go away. Staff and Partners no longer need their local db() helper. Products keeps it, because AfterInsert still writes the new product's row into db().TblZaiko(), and it reads the code through table().rec_Code(k). The Edit type is still ListPage::Edit, so EditCell's signature does not change. Tests should pin down that each page still loads, appends, searches and saves its rows as before: Select with append true versus false, duplicate-code lookup on entry, and the update date set on edit. For products, an insert should still create an inventory row with zero counts for the same code, and the lookup count should match what users saw before.